Source file selection loses whole repositories. For every candidate file, the walk asks git whether it is ignored, under a fixed time limit. On a large monorepo that check runs out of time, selection fails with an error, and the repository's semantic stage is lost. Selection should work on a repository of tens of thousands of files. It must keep every tracked file even when ignore rules match it. It must still drop untracked ignored files unless their directory is force-included. Names with non-ASCII bytes, line feeds or quotes must be matched exactly.

Today `git::check_ignore` takes the list of relative paths the walk found and writes them NUL-separated to `git check-ignore --stdin -z`. A `kCheckIgnoreTimeout` of 30 seconds guards the call. A timeout becomes a `GitError`, exit code 1 means nothing is ignored, and any other non-zero exit is also a `GitError`. Because the time limit is fixed, a monorepo with enough files simply fails it, and `iter_source_files` turns that into a `RuntimeError`.

I don't want to just raise the limit or batch the paths, which is what the current shape suggests. The cost is in asking git about each file. Instead I'll ask git once for the whole tree: `ls-files -z --cached --others --exclude-standard` lists every tracked file plus every untracked file that isn't ignored. That is the set the walk should keep. The walk then keeps a file if it appears in that set, or if it sits under a force-included directory. The new function, `unignored_paths(repo)`, returns an `unordered_set` of NUL-split records. It goes through the existing `query` helper, so the dedicated timeout constant and the `<chrono>` include can go. I still need to look at what limit `query` applies. A single listing should be far cheaper than feeding fifty thousand names through stdin, but I should confirm it isn't bound by a tighter limit.

There are several edge cases. Tracked files must survive ignore rules that match them. The listing gives that directly, since `--cached` includes them regardless of `.gitignore`. Odd names have to round-trip: NUL-separated output keeps `ü`, an embedded line feed and double quotes byte for byte, which line mode would quote or split. Force-inclusion must only lift git's ignore rules, not the walk's own exclusions. With "gen" and "node_modules" forced, `gen/a.py` and `gen/ü.py` come back but `node_modules/x.py` still does not. A path inside a submodule is no longer something git refuses. The listing shows the gitlink, not its contents, and the walk already doesn't enter populated submodules. So the test that expected a `GitError` for `sub/x.py` no longer applies. A directory that isn't a work tree should still raise `GitError`, and a PATH without git should still make `iter_source_files` throw.

On tests: the ignore test should commit `lib/api.gen.py` before adding a `*.gen.py` rule, then expect it selected alongside `keep.py` and the odd names. With "gen" and "node_modules" forced, it should also expect the ignored files under gen. The failure test should call `unignored_paths` on a plain directory, and run `iter_source_files` with git missing from PATH.

The deadlock test is replaced by a realistic monorepo: 100 directories of 500 committed files each, then a `.gitignore` of `*.py` with `!keep.py`, plus untracked `u/keep.py`, `u/gen.py` and `d/000/extra.py`. Plain selection should hold every tracked file plus `u/keep.py`, so its size is `kDirs * kFilesPerDir + 1`, and it should not contain the two ignored untracked files. Forcing `d/000` adds `extra.py` but still leaves out `u/gen.py`. That pins down scale, tracked-file survival, negation rules and force-inclusion in one place. I'll need `<algorithm>` for the membership helper and `<cstdio>` for `snprintf` to build zero-padded directory names.

Separately, the suffix test uses `app.cc` as a file no chunker should select. It probably no longer works as a negative example. I'll switch it to `app.txt`, which no chunker takes, so the test keeps checking suffix filtering rather than a particular language list.